Tiles that arrive but are not images can stay cached, so the bad bytes may keep coming back instead of being fetched fresh later. The tile source also ignores a second kind of download failure, a refusal, so such tiles are never marked absent and the user sees no server report. Both should be handled.

Right now TileSource listens to the downloader. When a reply cannot be read as an image, it inserts the tile's key into m_absent and reports "the tile server sends tiles that are no images". The bytes behind that reply probably remain in the downloader's cache, so a later request could be served the same broken data. I want the source to tell the downloader to uncache that tile as soon as it rejects the bytes. It is the source that finds out the data is not an image, so the source has to make that call. Plain HTTP errors go through failed, and those answers are probably not cached in the first place.

The downloader now also emits refused, probably when a reply is cut off for size or time, such as a declared 2 GB body, an endless chunked stream, an oversized deflated body or a trickle. I handle refused the same way as failed: mark the tile absent and report the reason. I keep it as its own connection instead of folding it into failed, so the downloader can still keep the two cases apart.

The tests need to pin down three things. Each of those server faults ends with the tile marked absent and the server reported. Memory and time stay bounded. A reply that is cacheable but not an image does not survive in the disk cache.